The astronomical instants are about a minute late. Moon phases, solstices and equinoxes, and the solar terms behind the Chinese calendar all come out in dynamical time but are printed and used as universal time. In 2013 that gap is roughly 68 seconds, so `astro seasons` and `astro phase` print times a minute or more after the published ones, for example 04:39 instead of 04:38 for the full moon of 2013-01-27. Sunrise and sunset also take the Sun's position at slightly the wrong moment. Every instant this code accepts or returns should be true universal time, so results match published almanacs.

Every phase and solar-longitude instant this file returns is a dynamical-time value presented as universal time. `PrincipalPhaseInstant` builds a JDE from the mean lunation, the periodic correction tables and the planetary terms, then hands it straight to `JDToDay`. `IntermediatePhaseInstant` iterates on `MoonAge(x)`, and `SolarLongitudeTime` iterates on `SunPosition(x).Longitude`. Both position functions work in dynamical time, so the converged `x` is a dynamical instant, and it is returned unchanged. `MonthTerm` goes through `SolarLongitudeTime` and inherits the same offset. `RiseOrSet` has the reverse problem. It takes the sidereal time at 0h UT of `d0` but asks `SunEquatorial` for `d0 - 1`, `d0` and `d0 + 1` as if those UT midnights were dynamical instants.

I want the position code to stay in dynamical time, where the theory lives and where worked examples give JDE. Universal time should apply only at this file's boundary. Changing `SunPosition` or `MoonAge` to take universal time would move the conversion into code that other callers and the JDE reference checks rely on. So each search stays in dynamical time and the result is converted with `DynamicalToUniversal` only when it is returned. I will also add a comment to the header saying that every instant taken and returned here is universal time. The incoming `day` only seeds the searches, so a seed that is off by about a minute does not change where they converge.

For rise and set, the interpolation factor m is reckoned from sidereal time at 0h UT, so the three solar positions must be taken at the dynamical instants that correspond to 0h UT of the day before, the day itself and the day after. I will convert `d0` once with `UniversalToDynamical` and step by whole days from there. The Sun moves little in 68 seconds, so the correction is small, but it makes m consistently universal. The path through `NoDateTime` when `cosH0` is NaN or the longitude is not finite stays as it is. While I am in the file, I will reflow the `SumCorrections` signature and the `kNames` table to the wider line length; that has no effect on behaviour.

Callers need a look. Anything that feeds one of these instants back into a position function now has to convert it to dynamical time first. The CLI's sun, moon and illumination commands should convert the parsed instant before calling `SunPosition`, `MoonPosition`, `PhaseAngle` and `MoonAge`, while still printing the universal instant. The Chinese New Year and other solar-term users probably keep the same dates, because a one-minute shift only matters when a term falls right at midnight, but that is worth checking.

The tests need to record which time scale each reference uses. The worked JDE examples, New Moon 1977 and Last Quarter 2044, should be compared after converting the result back to dynamical time, keeping their tight tolerances. The 2013 full and first quarter moons are published in universal time and should be compared directly. The check that intermediate phases hit their age has to convert to dynamical time before calling `MoonAge`. The CLI expectations for seasons and phases should move earlier by that month's ΔT, for example the full moon becoming 04:38:29.